Today a recorded play script can only be run headless through the command-line player. There is no way to watch that same game in the real window. I want the windowed game to take a recorded script (`tenrali --replay SCRIPT [--speed N]`), play it visibly from start to finish, and give control back to the player afterwards. The replay must match the headless run exactly. Stray mouse clicks and the window's own 100 ms timer beat must not change the result. This matters for demonstrating games and for debugging them.

Right now the event loop drives the scene timers itself. When `form_.anyTimerEnabled()` is true it waits with a timeout until `nextTick` and then ticks the form. A left-button release that the client owns becomes `form_.clickAt` if it lands on the element that was pressed. Otherwise the loop blocks in `SDL_WaitEvent`. If I plug a replay in without changing this, two sources of input would fight over the game. A click by the player could skip an arrival scene or start a talk. The loop's own beat would add ticks the script never recorded. Either one makes the windowed run drift away from what the headless player produces.

So while a replay is playing, the loop should not be the clock or the input. The click path in `mouseUp` returns early. `running` is forced false, so the loop's own beat neither starts nor fires. The wait uses the replay's `due()` time as its timeout instead of `nextTick`. After each wake-up, `replay_->step(form_, now)` runs and the loop continues, skipping the normal tick code. Menu handling and quit still work, so the player can close the window. When `playing()` turns false, everything falls back to normal behaviour with no extra state to reset.

The test should play a recorded whole game at high speed while another timer floods the window with clicks. It should then check that the game matches the headless answers, that the replay finished, and that a trailing "menu quit" closes the form with `run()` returning 0.